When the index holds a folder only under a spelling that differs in case from the one asked for, we decide whether the two names mean the same folder on disk. The audit makes that check with its own local helper. Exclude resolution and the live exclude rule do not check the disk at all. On a case-sensitive disk, an exclude naming a case sibling, such as one under a location whose root differs only in case, hides the wrong folder. The three places should share one disk-backed rule, so that a folder of its own is never taken for the one the index knows.

Today the audit has a private helper, same_folder_on_disk. It stats the indexed spelling through platform::stat_spelled and stats the asked spelling the same way. It accepts a folded match in two cases: the device and inode agree, or the asked path fails with ENOENT or ENOTDIR. That is the right rule, but only the audit applies it. resolve_excluded_frns inserts any resolved frn other than the root, whether the match was exact or folded. excluded_by_path accepts a case-insensitive equality as long as the index resolves nothing under the exclude's spelling. So with two locations "Photos" and "photos" on a case-sensitive disk, an exclude of photos/x also flags Photos/x.

I would not copy the stat logic into each caller. I would move it into a shared base/path/folded_stand_in.h as paths::folded_match_stands_in(asked, indexed) and drop the local helper. The audit then calls the shared function where it used to call its helper, with the same arguments, and its behaviour should stay as it was. The sys/stat, cerrno and spelled_path includes leave this file because nothing here uses them any more. In resolve_excluded_frns I iterate by index so each result pairs with its entry. Only a Match::kFolded result gets the disk check, comparing the entry against index.path_of_frn(frn). Exact matches are kept without stat calls, while a folded match whose folder no longer exists on disk is dropped. In excluded_by_path an exact match still returns true at once, and a folded match additionally needs the disk to agree. The header comments on both rules should state the new condition.

A test should build two indexes over real temporary folders, Photos/x and photos/x, each as its own volume root. After adding an exclude for photos/x, the test should check that x is excluded in the "photos" index and not in the "Photos" index. On a case-insensitive disk the two would be one folder, so the test probably only means something on a case-sensitive file system.